Each widget test file carries its own copy of the same small helpers for finding a named child widget, clicking a button, typing into a field as a person would, reading a text box, and muting the offscreen platform's "This plugin does not support" notes. The copies have already drifted apart: one click checks visibility and one does not, and the error text differs. The tool-widget tests should share one set of helpers with the other widget tests so they stay alike.

In this test file, `child` finds a widget by object name and calls `qFatal` if it is missing. `click` presses a button without checking whether it is visible. `type` selects all, sends a Backspace, then types the new text with `QTest::keyClicks`. `text_of` reads a `QPlainTextEdit`. `initTestCase` installs `without_platform_notes`, which forwards everything except the "This plugin does not support" messages to the saved `test_log`. The desktop-widgets test has nearly identical copies, and the program-level test has a third `child`. Keeping a shared driver header in one place is better than copying fixes by hand. Other tests probably need more helpers from it, such as `shown`, `front`, `trigger`, `paste` and a region-typing helper, so it makes sense to add them all at once. I replace the local copies with an include and a `using namespace testing`, and I call one function to quiet the platform notes.

One catch is that inside `cytomarin::ui`, bringing in the ui `testing` namespace makes a bare `testing::ScriptedDialogs` look in `cytomarin::ui::testing` rather than `cytomarin::testing`. So I spell it `cytomarin::testing::ScriptedDialogs`. The shared `click` may check visibility, as the desktop-widgets copy did, where this file's copy did not. I still need to confirm that every button these tests press is visible within its window. Otherwise a passing test could start failing for a reason that has nothing to do with the tool widgets. The existing tool tests, such as `endStabilityCountPrintClearClose`, should pass unchanged and show that the shared helpers behave the same.